The video player tests depend on real time. They wait on the wall clock for the reader thread to show frames. They check elapsed time against fixed bounds and accept loose ranges such as "shown at most frame 95". On a slow or instrumented machine they can flake, and they can't state exact outcomes like which frame is shown or how many were dropped. I want tests that decide when the player's reader may move on, so that skipping, pacing and catching up can be checked exactly and don't depend on how fast the machine decodes.

Right now `waitFor` polls a condition every millisecond until a fixed deadline. The tests built on it watch `ShownIndex` climb while the reader thread paces itself against the steady clock. Fast-forward is checked by timing it against a 3 s bound. Catching up to the song is checked by letting frames run, pausing, sleeping 100 ms and accepting any frame up to 95. None of that pins down the behaviour, and all of it depends on the machine.

The root cause is that the reader's waits between frames belong to the real clock, so the test has no handle on them. The player side is getting a `FramePacer` with `Now` and `WaitUntil`. `SteadyFramePacer` keeps today's behaviour with `cv.wait_until`. `PipePlayer::Open` and `FromStream` take a pacer, and `VideoBG` gets `UsePacer`. In this helper header I need the test's half: a pacer driven by a `ManualClock`.

I could keep real time and just stretch the timeouts. That stays nondeterministic, and it still can't assert "exactly 298 dropped". I could poll `ShownIndex` under a manual clock instead, but a frame being shown isn't a reliable point to synchronise on.

A better point is the start of a wait, because the reader begins a wait right after showing a frame. So `ManualPacer` counts waits and records the due moment while it waits. `WaitForWait(n)` blocks on its own condition variable until the n-th wait has begun. `Release` moves the clock to the due moment, and only forward. It returns false when nothing is waiting. `Step` combines the two: release, then wait for the next wait. It fails if the reader doesn't wait again, for example because the stream ended or the player was paused.

Moving the `ManualClock` doesn't notify the player's `cv`. So `WaitUntil` loops on `cv.wait_for` with a 1 ms slice until `closed()` holds or the clock reaches `due`. That way closing still wakes it promptly.

`WaitUntil` runs with the player's lock held, so I keep my own `mu_` for the counters. I take it only briefly and notify `changed_` outside it. `due_` is reset once the wait ends, so `Due` means "waiting now". The members are mutable because the interface's methods are const.

Both `waitFor` and `WaitForWait` should scale their limits through `Patience` from the sanitizers support header. That is probably what lets the same limits hold under instrumented builds. It also means `waitFor`'s comment has to describe the limit as `Patience(limit)`.

Beyond the header, the player constructors need the pacer argument, and `FedPlayer` needs to pass it. The video tests get rewritten around `Step`. The game-level `tick` should release the reader when its due moment arrives and wait for its next wait, so the video keeps step with the song.

The tests should pin down several things. With frame 1 shown at 30 fps, a fast-forward to 300 lands on frame 300 within a single step, with 298 dropped. A lower second target is ignored. Frames after the target each take exactly one step. In the background test, the song at 3 s gives exactly frame 90 shown and 88 dropped, with grey level 89*4 mod 256. A short video released frame by frame ends with its last frame kept.